In the demo data, message placement is wrong. Centred texts such as the goal banner ("ゴール!  コイン #C1 枚") are not held in place on the screen, and the sign's (立て札) messages are not tied to the sign that shows them. Centred messages should stay fixed on the screen no matter how the view moves. Messages in other positions should follow the character that shows them. This matters because banners that drift, or speech that is not next to its speaker, make the demo confusing.

The `Message` helper builds a `CMD_MESSAGE` with a fixed argument list, and the eleventh slot is always 0. The goal item in `MakeDemoCommonPalette` builds its message by hand with `ItemCmd(4, …)` and also has 0 in that slot, even though its position mode is 0. I read that slot as the choice between "fixed to the screen" and "follow the character". The message-command handling that reads it still needs a look to confirm. If I am right, every demo message today is treated as following a character, centred ones included, so the goal banner is not fixed. Following also depends on finding the owner by character id, and `MakeSign` never sets `m_nCharaId`, so the sign's messages probably have nothing to attach to.

The fix is mostly in the data. In `Message` I set the slot to 1 when `nPos == 0` and to 0 otherwise, so the position argument callers already pass decides the mode and no call site changes. I would rather derive it this way than add another parameter, because the rule is simple and holds across the demo. The goal message is built by hand and not through `Message`, so I set the slot to 1 there directly. I give the sign `m_nCharaId = 9`, which matches the value already passed to `Chara` for it. I still need to check that no other demo character uses id 9, or the lookup could land on the wrong one.

A test should build a centred `Message` and a non-centred one and check that the slot is 1 and 0. It should also check that the goal item's message has 1 there, and that `MakeSign()` returns a character with id 9.